A built shape holds every one of its faces, its placement matrices, its material list and its surface total in public fields, filled eagerly at build time. That ties callers to how a shape is stored and makes the build do work nobody may ask for. The build should hand its polygons to the model and make faces only when something asks for them. Those faces must match what the builder would have made, with the same codes, polygon numbers, colours, areas and points. Tests that read shape state need to keep passing.

Right now XLeaves exposes faces as a plain vector member, O and P as raw matrix arrays, materials as a vector, and surface as a double field. Tests index shape->faces[0] directly, pass shape->O and shape->P straight into multiply_matrix4, and compare box->materials.size() against 6u. Because the members are public, a shape must have everything filled in as soon as it is built. That rules out making faces lazily from the model's polygons. It also rules out counting triangles during the build and producing faces only on first request.

I plan to put all of this behind accessors. faces() returns the vector by reference so callers can still iterate it, index it, push_back into it and swap it out, as the picking tests do when they hide a part's faces. O() and P() return matrix containers, so places that need raw pointers call .data(). material_count() returns an int, so the expected value in the box test becomes a plain 6 instead of 6u. surface() becomes a call. I am keeping faces() as a mutable reference rather than a const view. A read-only view would break the tests that add or swap faces by hand, and it would change more than the storage needs. The catch is that a caller can reach faces() before the lazy build has run. So faces() itself has to trigger face creation, and anything that reads faces must go through the accessor and not touch a member directly.

In this file the edits are mechanical: the face lookups in AddFace and CapFace, the placement check in the zpoly test, and the box's material count and surface. The key behaviour belongs in the shape-rules test. It should check that triangle_count() does not change when faces are first requested. It should also check that lazily made faces match the rebuilt ones exactly, comparing codes, polygon ranges, colours, areas, and local points and normals printed in exact hex form.